Timed widgets and form transitions take their time as a bare millisecond count. When the tick counter starts near its limit or wraps, labels, effects and carets can misjudge elapsed time. Animations should run identically whatever tick value they start on, including across the wrap.

Today the child-hook tick passes (TickFirst, TickSecond), TZanForm::TickObjects, TickTransition, TickEffect and StartEffect all pass a raw uint32_t timeMs. Each widget that uses it does its own arithmetic on it. Nothing in the signature keeps a caller from comparing two of these values directly, which breaks once the counter wraps past 0xFFFFFFFF. I'm moving the whole chain onto plat::Tick so that elapsed-time maths lives in one place. Patching each widget's comparisons one at a time would leave the next caller just as exposed.

In this test fixture the journal lambda now takes plat::Tick and prints now.Ms(), so the expected strings such as "first T 5" stay as they are. The call becomes form.TickObjects(plat::Tick(5)). The hook registration and the effect-label tests need the same conversion. The label test should check that frames match whether the label starts at 1000, 0, 0xFFFFFFFF, 0x7FFFFFFF or 0x80000000.